Several test fixtures that work against the general database each set up the same thing by hand: they open the USUARIO table, hang it on a data module, and make that module the global one. This code is copied in each fixture, so the copies can drift apart. I want one shared way for a fixture to get a data module with the users table open, so each fixture only seeds its own rows.

Right now ConfiguracionUsuario seeds USUARIO rows in its constructor. Then it configures a Table member named usuario with BaseDatosBDE(kGeneral) and the table name USUARIO, opens it, points modulo.Usuario at it, and assigns ModuloDatos = &modulo. FormulariosDatos repeats the same five lines and the same two members, and other fixtures probably do too. I'll move this into a small mixin next to ConexionesFixture, holding the usuario and modulo members and a protected method that opens the table. Each fixture inherits from both, seeds its rows, and calls the method.

I'm using a mixin rather than putting this into ConexionesFixture itself because not every fixture wants the users table or wants ModuloDatos set. Keeping it opt-in avoids changing those fixtures. The method has to run after the INSERTs, since the table has to be opened once the rows exist, so the call takes the place of the old code at the same point in the constructor. The shared header then needs to include the headers for Table, TModuloDatos and BaseDatosBDE. The mixin spells out "DatabaseGeneral" directly, which matches kGeneral. The existing tests that read user configuration should keep passing unchanged. That shows ModuloDatos and its Usuario table still point at the seeded data.